When a rival's note about a stop would be cut off by the window's edges, the display's top bar or lower panels, the turn banner or the skip button, it is simply pushed into view. Its tail stays where it was drawn, so it points a little off the stop, sometimes at a neighbouring one, and the player cannot tell which stop the note means. Wherever the note has to stand, its tail should end on its own stop. Where there is room, the bubble may stand below the stop instead, and it should leave the stop's building visible.

Today `PlaceOver` puts the note's anchor on the stop's base button and asks `IntoSight` how far to shift the whole layout. `IntoSight` reads the "pos" and "bubble" objects itself, builds the bubble's screen box, and pushes it horizontally into the window, vertically between `VisibleMapTop()` and `VisibleMapBottom()`, and then below every cover from `Covers()`. The tail is part of the layout and moves rigidly with the bubble, so any shift carries the tail tip the same distance off the stop. The comment above `IntoSight` accepts this as better than a cut bubble. Near the banner or the skip button the shift can be large and go straight downward, which is exactly where the tail ends up over the wrong stop.

I want the tail to be placed separately from the bubble, and I want a choice of where the bubble goes. `IntoSight` shrinks to a pure function of a screen box, and a small `Box` type with an `Overlap` test keeps the cover check readable. `PlaceOver` can then ask whether a candidate box is read whole, meaning the move is zero, and try more than one box. First it tries the bubble as laid out, above the stop. If that is cut, it tries the bubble standing below the stop's hit rect with the tail pointing up. If neither fits, it moves the above-stop box into sight as before. Trying a flipped placement first keeps the tail short and natural in most cases. Stretching the tail is the last resort. I could simply counter-shift the tail by the move, but a rigid tail picture cannot span an arbitrary gap, so it has to be resized.

Placing the tail needs the geometry of the pictures. The bubble image has a shadow, so the body's edge sits a few pixels inside its top and bottom. The tail picture's open top overlaps the body, and its tip lies some way below its top. I'll name these as constants next to the code rather than bury numbers in the arithmetic. From them I get the body edge facing the stop and the tip point. The tip is the laid-out point below the bubble when pointing down, or a point low in the stop's hit rect when pointing up. The tail's height scales with the gap, it is rotated 180 degrees when pointing up, and its x is clamped so it stays clear of the bubble's rounded corners. Its centre has to be set in the layout's own coordinates, which means undoing the layout scale and the "pos" offset.

There are several edge cases. Candidate boxes are clamped horizontally into the window before being tested, so a stop near a side edge can still use the above or below placement. If the bubble ends up over the stop itself, neither a downward nor an upward tail makes sense, so the tail is hidden. A layout missing "pos", "bubble" or "tail" falls back to plain placement at the anchor, and it must still call `Update`.

This also needs a "tail" object in the note layouts using note_tail and rent_tail. That needs a look to confirm the objects exist under that name and that their picture size matches the constants.

A test should bring a rival's note to several screen places: open map, just below the banner, further below it, below the skip button, below the win plate, and at both side edges. It should check that the stop under the tail's tip is the note's own stop, that the bubble leaves that stop's building in view, and that the bubble does not overlap the banner or the skip button.